The project-file tests assume POSIX paths, so they fail on Windows. They write forward-slash paths into .mpm files. They expect "SourcePath=" and error messages to echo those paths back with forward slashes. They probe refusals with "/tmp". The code under test deals in the system's own path form, and on Windows that uses backslashes and drive letters. The tests should pass on both platforms. They should check what each platform really writes. The refusal cases should cover a device as well as a folder, using the names each system actually has, so that such entries are reported and not passed over.

Today the project-file tests build paths with QTemporaryDir::filePath, which always uses forward slashes. The tests write those strings straight into the first line of an .mpm, compare the written settings text against them, and match error prefixes against them. On Linux, Qt's form and the system's form are the same, so this works. On Windows the project code probably keeps and writes paths in native form. An error then starts with "C:\...\missing:" and not "C:/.../missing:", and the "SourcePath=" line in the settings template carries backslashes. The expectations are wrong there, not the code.

The cause is that the tests mix two representations: Qt's internal one and the one a user or the program writes into files. I want the tests to say, in each place, which one they mean. The support helpers already give P() for turning a QString into the path type. The other test files changing with this one use test::NativePath, so I rely on that and on test::NativeFolder. NativePath turns a Qt path into the system's form, and NativeFolder probably does the same with the trailing separator added. I use NativePath wherever a path goes into an .mpm line the user would have typed, in loadProject (both projects), initProjectSettings and the writeFailureIsReported prefix. I use NativePath(dir.filePath("proj/")) for the expected SourcePath. In saveProjectSettings the old expectation glued a literal "/" after dir.path(). That hard-codes the separator, so I replace it with NativeFolder(dir.path()) followed directly by "\r\n".

I considered normalising the program's output back to forward slashes before comparing. I reject that. It would hide exactly the behaviour worth pinning down, which is that the program writes what Windows users expect to see in their .ini and in messages. Feeding the .mpm forward slashes on Windows would also stop testing the realistic case.

The refusal table needs per-platform rows. "/tmp" is meaningless on Windows, and "/nonexistent/x.ini" would also need a look there. It probably still resolves to a missing file on the current drive, so I leave it. For a folder I use "C:\\Windows" on Windows and keep "/tmp" elsewhere. I also want device names refused with Failed and a message, not read as an empty settings file or hung on. On Linux that is "/dev/null". On Windows I add "NUL" and "CON". CON matters most: opening the console for reading could block the test or read from the terminal. These rows assert that LoadProject rejects them as Failed. If the loader doesn't yet check for non-regular files on Windows, the loader has to change too, and the row will show it.

A few edge cases to watch. The template comparisons do byte-exact matching, so the expected strings must match the native separator exactly, including the trailing one. The files listed under MainFile and OpenFiles in saveProjectSettings stay "/old/src/..." because they come from the stored project, not from the system. Paths also go through toUtf8, which is fine here because the temporary directories are ASCII.

The tests should pin down three things. Loading accepts native paths on the first line and ignores the rest. The written settings carry the native folder with its trailing separator. Write failures name the missing folder in native form. Folders and devices are refused as Failed on each platform, with the Windows console name included so a regression can't silently block.